The recorded year of returns has no case for a slip that is picked by its SIN and has changed since it was filed. Cancelling such a slip should send the values as filed, not the changed ones. The recorded runs and the test should cover that return too.

Right now aYearsReturnsFiledAmendedAndCancelled reads the "filed_returns" golden table. It splits the table on the "--- out.xml" separator, drops the leading part, and asserts that exactly five returns remain. Each return is then checked against CraRules. The five are the original, the additions, the amendment, the cancellation, and one picked by SIN. None of them covers a slip that was edited after filing and is then cancelled by SIN, where the output has to carry the filed values rather than the current edits.

I plan to add that run to the recorded runs behind expectRecordedRuns and regenerate the golden. That gives six returns, so the count assertion goes up to 6, and the header comment names the new case. The existing loop already holds the new return to CRA's rules. The golden itself should probably pin that the cancelled slip shows its filed amounts. I still need to check that the recorded run's command and its expected output are updated together.